The EventSelect test for an incoming connection waking a blocked waiter guesses with a fixed sleep that the waiter thread is already blocked before the client connects. On a slow or loaded machine that guess can be wrong, so the test may not check what it claims. It should confirm the waiter is actually blocked before connecting, and fail within a bounded time if it never gets there.

Right now IncomingConnectionSetsTheEventOfABlockedWaiter starts a thread that calls WaitForSingleObject on event_ with a 30000 ms timeout. The main thread then does Sleep(50) and connects. If the scheduler runs the thread late, the connect can land before the wait begins. The test would still pass, because the event is already set, but it would be testing a wait on a signalled event and not a wake-up of a blocked waiter. A longer sleep only makes the test slower and still cannot prove anything.

I'll use the testsupport ThreadProbe from testsupport/bounded.h, the helper the Accept and Overlapped tests are moving to in the same way. The waiter calls Here() just before the wait, and the main thread uses EXPECT_TRUE on WaitUntilAsleep with a ten-second bound before connecting. If the thread never blocks, the test fails in a bounded time and does not hang. The remaining assertions stay as they are.